The trailing comments on the parameterized filter test rows (prefix only at the start, suffix only at the end, filters off, and so on) are padded to a column far wider than the longest row needs. This no longer matches what the project's formatter produces, so the next formatting pass flags or rewrites this file. The comments should be aligned the way the formatter aligns them, with no change to the rows or their meaning.

The INSTANTIATE_TEST_SUITE_P block lists FilterRow entries, each with four inputs (whether filters are enabled, a prefix list, a suffix list, a file name) and the expected result. Several rows carry a short trailing comment explaining the case. Those comments sit several spaces beyond the end of the longest annotated row, probably left over from an earlier, longer row or a different formatter setting. The fix is whitespace only. I reduce the padding so every comment lines up one space after the longest annotated row, the filters-off line ending in `true},`, which is how clang-format aligns trailing comments across consecutive lines.

I leave every FilterRow value and every comment's wording exactly as it is, so the cases still cover blanks around items, empty items that never match, an item longer than the name, and the whole name used as a suffix. The last row has no comment and stays as it is. Nothing else in the file needs to change. Running the formatter afterwards should leave the block unchanged, and the test results should not change because no behaviour does.